The audio path meter's ClearCounts does less than a test needs. It resets frames, drops, repeats, latency, runs and misroutes, but the levels of the render channels carry over. A path that is mid-run when counts are cleared goes on as if nothing happened, so the first run after clearing still includes frames from before the gate opened. A test should be able to clear the meter and then measure from that moment only, with levels and runs[0] starting fresh. The documented lock rules for recording listeners should also say which locks are actually held.

Today ClearCounts keeps following each path, and its comment says the next identified frame continues its run without being counted as its start. That means runs[0] after a clear can span frames from before the clear, and the render-channel levels collected in levels_ are not reset at all. A test that opens a gate and then clears counts cannot tell what happened after the gate from what came before. I want a clear to also reset the render levels. A path that is in a run should keep going with it, but its next identified frame should open runs[0] fresh, so nothing earlier is counted. I prefer this to dropping path tracking altogether: the meter would then have to find each path again, and the first frames after the clear would read as drops or misroutes.

While reworking the tracking I am trimming TrackLocked. It will take the console frame as its position, and it no longer needs the separate frame and sinkFrame arguments. SilenceLocked goes away, probably folded into the pin-frame handlers. captureOrigin_ goes too, since the capture clock carries what latency needs. AddLatency touches only the PathStats and PathRun it is given, so it can be static. The callers in RenderFramesLocked and CaptureFramesLocked must be updated to match, and PathState probably needs a flag marking a pending run restart.

The AudioPathListener comment is also wrong: listeners are called with the meter's lock held as well as the machine lock. They must call neither the machine nor the meter, or they risk a deadlock, and the comment should say so. A test should clear mid-run, feed frames and check that runs[0] starts at the first identified frame after the clear. It should also check that render levels read zero right after a clear and that no drop or misroute is counted across it.